Logdata mixes the recording's data with a long list of loose view-state fields: layout, grid, line width, zone, cursor, listed rows and scale sensor. Their defaults and layout rules live in private helpers on the document. This state should sit in one place that can be reset and reasoned about on its own. The menu checks, the file reader and writer, and the tests then read it from there, and behaviour stays unchanged.

Today Logdata carries recordsPerLine, showGrid, lineWidth, currentZone, the cursor record and time, the listed-record bounds, zoneShownCount and scaleSensor as public members. The private resetDisplay and chooseLayout helpers set them. chooseLayout picks four records a line when recordCount exceeds 2000 and ShownCount() is 1. I am gathering all of it into a single display member that owns its reset, its pointing and its layout choice. The constructor, ResetData and RebuildTimeBase then just delegate to it, and pointViewsAt and viewCursor forward to its cursor fields.

I could have kept the fields on Logdata and only moved the helpers. But the menu code and the serializer already reach straight into the fields, so grouping them is cleaner. The cost is that every access has to change. In this menu file that means the per-line check, the line-width check and the grid check, each of which now reads d.display. The Serialize writer and the reader's Display part and finish() need the same treatment. IsShown, ShownCount and ClearShownCounts leave Logdata, so any other callers of them still need a look. The tests should confirm that ResetData still restores zone 1, width 1, grid 0, one listed row, cursor record 1 and a null scaleSensor, and that zoneShownCount is all -1 after a rebuild.